Two test suites that drive the solar map and its travel panel each keep their own copy of the go button's status codes. Each also repeats the same workaround that lets clicks on map markers reach the map. These copies can drift apart. The shared test fixture should provide them once so every map test reads the same values.

The trader-chase suite declares ChaseReadyStatus and ChaseRefusedStatus. The pursuit suite declares ReadyStatus and RefusedStatus. Both carry the same values, 0 and 1, for the go button's status argument. In SetUp, both suites also answer "_root.guiManager.isGUIElementAtPos" with false, so a click on a marker is not swallowed by the interface. The base fixture already has the solar-map helpers: opening the map and clicking the ship's marker. These shared facts belong there, next to them.

I'm putting two static constexpr ints, TravelPanelReady and TravelPanelRefused, into the fixture. I'm also adding a small uncoverMap() member. A free constant in a header would work, but members keep the meaning tied to the fixture the tests already derive from. Both suites then drop their local constants and call uncoverMap() in SetUp. That includes the pursuit suite's check that an already-pursued trader is refused with text 3604. Behaviour doesn't change. The existing tests should simply still pass, comparing go[1] against the shared values.